The burner can write a track at once, but it cannot write a whole session in one pass. What is missing is session-at-once writing to an empty CD: several tracks, data and sound mixed, described up front by a cue sheet and written without stopping between them. Callers reach it through Tarnwick_CdvdBurnerGrabber_SessionAtOnce. Each track's size must come back to the caller, and the drive closes the session, leaving room for another one when asked. Raw P-W tracks and raw mode should be refused with a clear error. This matters for audio CDs and mixed discs, which need gaps and one continuous write.

Today the cache machinery serves exactly one source. The cache thread reads m__PCTarnwick_FileChain__Source in the current m__ULONG__LogicalBlockSize and applies one m__BOOLEAN__IsLastBlockPadded rule to it. CacheTransferBytes works from that member block size. On the other side, WriteCachedBlocks loops until TakeFilledBlock gives nothing back, and it passes TakeFilledBlock the end-marker state so that it stops waiting once the data is complete. All of this assumes one track per cache run.

Session-at-once breaks that assumption. Once the drive starts writing from LBA -150 it expects an unbroken stream through every track's pre-gap, data and gap. If I stopped the cache and restarted it per track, each restart would wait for the cache to fill again, and the drive would underrun. So I want one cache thread that reads several streams one after another, reading the next track while the current one is written. Each stream needs its own block size and its own padding rule. The block size is 2048, 2352 for sound, 2336 for Mode 2 or for a data track of a Mode 2 Form 1 session, and 2448 for raw P-W. Data tracks pad a partial last block; sound tracks drop it.

To get there I replace the single source and the padding flag with a vector of segments, each holding its source, block size and padding rule. I pull the per-stream reading loop out of WriteCacheThread into CacheSegment and give ReadIntoBlock the source explicitly. CacheTransferBytes takes the block size as a parameter. The existing single-source StartCache probably becomes a one-segment case of the new overload.

The key consequence is that the last block of every segment carries the end marker. WriteCachedBlocks must therefore stop at the end marker rather than drain the queue, because the blocks after it belong to the next track. TakeFilledBlock no longer needs the completeness flag: it waits until a block comes or the thread has finished. With the thread's end no longer bounding a track, I also want a count check. WriteCachedBlocks takes the blocks expected before the write and raises number 10 on a mismatch, and every existing caller has to pass that count.

Around the track data, SessionAtOnceTrack writes the 150-block pre-gap, any extra pre-gap, and the gap after as zeros. CompileCueSheet fills a 1616-byte buffer from the entries as they stand, and ImageOfSessionTree raises 2 for a missing or foreign reference and 3 for an unbuilt image. Some edge cases still need a look. A zero-length source must still produce its end marker, or the writer would read into the next track. A cancel or read failure mid-session has to arrive as a failure block and not hang the writer. Sound tracks with a partial block must be counted consistently with BlocksOfSource. Raw modes are refused with 16 before anything is sent.

Tests should pin down the cue sheet bytes for a mixed data and sound session, and SessionTrackBlockSize for each kind in both session modes. They should check that the writer stops exactly at each segment's end marker, that a mismatched block count raises 10, that the refusal is 16, and that bad tree references raise 2 and 3. A single-track TrackAtOnce write should also still behave as before.